Received datagrams are stamped with the moment the application gets round to reading them, not the moment they arrived. When the event loop is busy, a burst gets late, bunched-together times, and both the session and the recording see them that way. Under a flood, every datagram also costs its own read and the socket keeps waking the loop. Recordings always name the bound address as the destination, even for broadcasts. Wanted: arrival times taken from the system, each datagram's real destination recorded, and a flood handled with far fewer wake-ups while the window stays responsive.

Today rxData(int) runs on every activation of the QSocketNotifier. It loops up to MaxDatagramsPerActivation times. Each pass calls readDatagram into a stack buffer and calls now() right after the read. It then hands the datagram to the recorder, with time.wall * 1000 and m_nRecordAddress as the destination, and to m_pSession->receive. So each datagram costs one system call, and its time is when we read it. Anything that sat in the 4 MiB receive buffer while the loop was busy gets a stamp that is too late and nearly the same as its neighbours'. The recording also cannot tell a broadcast from a unicast, because the destination it writes is always the address we bound.

The device side is getting a batched read, readDatagrams, built on recvmmsg. It turns on SO_TIMESTAMPNS and IP_PKTINFO, so each Received carries the kernel's arrival time in nanoseconds and the header's own destination, with 0 meaning unknown for either. It reads up to MaxBatch per call. I tie MaxDatagramsPerActivation to that MaxBatch and keep a std::vector of Received in m_batch, sized once in setUpSocket. At 256 bytes of room each, that is too much to put on the stack.

I could simply read a batch per activation, but the notifier still fires for nearly every datagram at moderate rates, so the wake-ups stay. Instead, when a batch comes back short of the bound, I disable the notifier and start m_rest, a precise single-shot timer of RestInterval = 1 ms, which calls rxData again. A flood then piles up for a millisecond and is read in one call: some twenty datagrams a wake-up at 20,000 a second. A lone datagram still wakes the notifier, which is enabled while idle, and is read at once. A full batch leaves the notifier on, so the rest is read at the event loop's next turn instead of inside one long activation. On an error or an empty read the notifier goes back on and no timer starts, so nothing gets stuck disabled. Since rxData now takes no argument, the activated signal and the timer can both connect to it directly.

The times need care. arrival() falls back to now when the stamp is 0. Otherwise it caps the stamp's wall time at now.wall, and it puts the monotonic clock back by the same distance, never earlier than m_nLastClock. That member holds the monotonic time the session was told last. Both rxData and the tick timer's lambda update it, so the session never sees its clock step backwards, even when a kernel stamp is older than the last tick. For the recorder I keep microsecond precision from the stamp, capped at the end of the current millisecond, current.wall * 1000 + 999. Without a stamp it keeps time.wall * 1000 as before. The recorded destination is the datagram's own when known, else m_nRecordAddress, whose comment should now say so. The length passed on is the wire length, which with MSG_TRUNC can exceed the bytes read; the session's existing count and length arguments already allow for that.

Beyond this file, the header loses its forward declaration of the device class and includes the device header instead, since Received is used by value. It also includes vector, drops the parameter of rxData, and declares arrival(), m_nLastClock, m_rest and m_batch. Whether any other caller still uses readDatagram needs a look before anything is said about removing it.

A test should check the following. arrival() returns now for a zero stamp. It never returns a wall time later than now. It never returns a clock earlier than the last one told, including right after a tick. The recorder gets the packet-info destination when there is one and the bound address when there isn't. After a short batch the notifier is off and the rest timer is running. After a full batch the notifier stays on. After an error or an empty read the notifier is on again.